The comment above the port list width names "COM256 : TALVIRE" as the longest Windows entry. Windows can name ports up to COM4096 once a machine has seen that many. The comment should state the true longest case, so that the 145-pixel Windows width is judged against it.

The comment explains why the list is laid out 145 wide on Windows and 181 on Linux. The Linux bridge entry includes its device node, which is longer. On Windows it claims entries top out at "COM256 : TALVIRE" and fit the layout's own width. The COM256 bound only covers what Device Manager offers. The COM name arbiter's database can grow to COM4096, so "COM4096 : TALVIRE" is the real longest entry, one character more.

I am only correcting the comment. I am not changing kPortListWidth, because the Wine test that checks every text fits its control is being moved to COM4096 and COM4095. That test should confirm the 145 width still holds. If it fails, the width needs revisiting rather than the comment. The test has to pin down that "COM4096 : TALVIRE" is present in the list at step 5 and that it fits the list, in both languages.